On the deployment screen, choosing a deployment file in the load dialog replaces the fleet on the map at once, even when the player has placed or changed ships since the last save or load. That silently discards their work. Back and Escape already ask before leaving with a changed fleet. Loading should ask the same way. If the player answers No, the fleet stays. If they answer Yes, the file loads. If the fleet is unchanged, it loads straight away with no question.

The load dialog's callback in the control panel calls LoadDeploymentFile directly, and that call replaces the player fleet and refreshes the screen. Nothing checks GUI_DeploymentTools' fleetChanged flag, unlike the leaving paths, which ask first. I'll add an asking entry point that loads at once when fleetChanged is false. Otherwise it stores the path in a member and calls AskYesNo with a load-specific message, reusing the quit title, and passes a static LoadAnswered. The AskYesNo callback only carries an intptr_t, so the path can't travel through it. I'll follow the existing pattern, as with m_pendingDifficulty: keep the path in m_pendingLoad and read it back through GetInstance().

LoadAnswered clears the pending path before loading, and it ignores an empty path. I'm assuming it only runs on Yes, as GoBackAnswered probably does; that needs a check. The control panel's callback has to switch to the asking path, and the header needs the new declarations.

A test driven purely by mouse clicks should cover three cases:
- With a changed fleet, the dialog asks. No keeps all three ships and their icons, and fleetChanged stays set.
- Yes loads the file's single ship and clears fleetChanged.
- With an unchanged fleet, the file loads with no dialog.